Several transfer test suites each carry their own copy of the same local scratch-folder helper. It is a temporary directory plus a counter, and a function that makes a numbered, named subfolder. Each suite also repeats the same multi-line connect call with the test server's host, port, user name and password credential. The duplication makes the suites noisy, and a change to either piece has to be made in every file. I want both to live in shared test support so that each suite states only what it tests. Behaviour should stay the same.

In the local-faults suite, as in the queue, queue-view and expansion suites, the fixture holds a QTemporaryDir named local and an int localFolders. It also has a freshLocal(name) method. That method builds a path of the form "counter-name" inside the temp dir, runs mkpath on it and returns it. initTestCase starts the server and then awaits service.connect with the host, port, TestServer::userName() and a password credential built from TestServer::password(). None of this is specific to fault testing. It is copied word for word across the suites, and that copying is the whole problem.

I plan to add a small shared support type, LocalFolders, in the support directory next to TestServer. It owns the temporary directory and the counter and offers fresh(name), which keeps the same numbering and mkpath behaviour. The fixture member can stay named local, so each call site changes only from freshLocal(x) to local.fresh(x). The connect call belongs on TestServer, since the server already knows its host, port and credentials. A connectService(service) method that returns something await can take keeps initTestCase to two lines. I could have put freshLocal into a base QObject class for the tests. I prefer a member object because it composes with the existing fixtures without touching inheritance or the slot layout.

A few details need care. The counter must stay per instance and must keep incrementing. Some tests call fresh twice with similar names, like "rows" and "rows-up", or "scratch" and "elsewhere", and those folders must not collide. ScratchMount is built on a folder returned by fresh and mounts a tmpfs over it. The folder therefore has to exist when fresh returns, which means keeping the mkpath step. Teardown order matters too. The LocalFolders member is declared before scratch, so scratch is destroyed first and can unmount before the temp dir is removed. That matches the order the QTemporaryDir member had. The includes follow: QTemporaryDir goes away here and support/LocalFolders.h comes in. I still need to check whether anything else in the file relies on QTemporaryDir or on QDir through that include.

The existing suites are the test. If the local-faults, queue, queue-view and expansion suites still pass unchanged, the helper reproduces the old behaviour. That covers scratch mounting, unreadable-source uploads and link-loop uploads. A small check that two fresh calls with the same name return distinct, existing directories would pin down the numbering.